When a process holding live leased mappings forks, the child re-establishes its own leases (or copies) in the child-side fork handler, but the parent's fork returns straight away. In that window the child's mapping is guarded only by the parent's lease. A writer the parent lets through just after fork can therefore reach the child's view of the data while it is unguarded. Fork in the parent should not return until the child has its own guard on every mapping, or has died. Forks with no mappings live should keep their current cost.

Right now installed_signal registers only a child handler with pthread_atfork. after_fork_in_child walks the slots up to slots_used and, for each one, either opens a fresh description and takes its own lease or falls back to copy_in_place. It then stores kCopied or kLeased. The parent gets no handler, so fork returns in the parent as soon as the kernel is done. Meanwhile the child may still be walking its slots. The parent's lease is all that covers the child's mappings in that gap, and the parent may release a writer at any point.

I want the parent to block until the child signals that it is done. A pipe works: the parent creates it before the fork, the child writes one byte at the end of its handler, and the parent closes its write end and reads. Because the parent closes its own write end first, the read returns zero if the child dies before writing, since the child's copy of the write end closes with it, so the parent never hangs. The pipe is O_CLOEXEC, which probably keeps it from leaking into an exec. The descriptors are thread_local because two threads may fork at once and each needs its own pipe. Before making one, I scan the slots for kLeased or kCopying, so forks with nothing live cost no extra syscalls. If pipe2 fails, both ends are reset to -1, which makes the parent skip waiting. Both read and write retry on EINTR.

A test should fork with a leased mapping. The parent writes the moment fork returns, and the child must observe its pre-fork contents or a guarded view, never the parent's write. A second case kills the child inside its handler, and the parent's fork must still return.